After a burst of 1,000 connections closes, the daemon's memory test only requires resident size to fall back within 4 MiB of its starting level. That is too loose to catch meaningful retention. The test should demand a return to within 2 MiB.

The test MemoryIsHandedBackAfterABurstOfConnections records resident bytes before the burst and at the peak with 1,000 connections. After the connections close, it polls `resident_bytes(d.pid())` every 100ms for up to 60s, waiting until `after` drops to `before + (std::size_t{4} << 20)`. It then asserts the same bound with `EXPECT_LE`. A 4 MiB allowance leaves room for per-connection state to be kept and never handed back without the test noticing. I want the tolerance halved to 2 MiB. The daemon probably releases more memory now, though that depends on code elsewhere and still needs a look.

The polling loop condition and the final assertion must use the same constant. If they differed, the loop could give up while the assertion still fails, or the loop could stop before the assertion's threshold is reached.

Because the loop allows up to 60s for memory to come back, the tighter bound should not make the test flaky from timing alone. The printed KiB figures will show how much headroom remains.